The GDI layer has no fonts or text today. Nothing can create an HFONT or select one into a DC, stock fonts such as SYSTEM_FONT and DEFAULT_GUI_FONT do not exist, and TextOutW, ExtTextOutW, DrawTextW, GetTextMetricsW and the extent calls have nothing to work with. Programs that draw or measure text need these to work, with each DC carrying its own font and text alignment.

Today the shared GDI header knows only four object kinds: Region, Pen, Brush and Bitmap. Each GdiObject holds a Pen, a Brush and a Bitmap. DcAttributes records only the selected pen and brush, the clip, the current position and the fill mode. So there is nowhere to keep an HFONT, and a DC cannot say which font it uses or how text is aligned. I am adding a Font kind to ObjectKind and a LOGFONTW field on GdiObject. It holds the font exactly as requested, zero-initialised. I keep the LOGFONTW rather than a realised face because realisation depends on the DC: the mapping mode and escapement decide the pixel em, and the FreeType face can be missing. The new font source file realises the font when a DC uses it.

DcAttributes gains a font pointer, where null means the system font, so a fresh DC needs no object. It also gains text_align, defaulting to TA_LEFT | TA_TOP. Because both live in DcAttributes, SaveDC and RestoreDC probably carry them along like the pen and brush; that still needs a look. I am declaring stock_font(index) next to complexity_of so that GetStockObject can hand out SYSTEM_FONT and DEFAULT_GUI_FONT, and it returns null for any other index. Tests should check that a new DC reports TA_LEFT | TA_TOP, that selecting a font returns the system stock font at first, and that text still measures when the font files are absent.